When a watched program is forgotten while it still runs, what it (or what it started) writes next is read and dropped by a forked copy of this program. That copy can outlive the program, keeps its working folder busy, and reads without bound, so a writer that never stops keeps both running for ever. The child also holds its own pipe's reading end, so its writes can never fail. Forgotten output should still be drained so ordinary late writers finish, but nothing of this program should run on, and an endless writer should be stopped.

Today `ProcessForget` reads what it can and, if the output has not ended, calls `DrainElsewhere`. That forks this process. The child moves the descriptor to 3, points 0 to 2 at /dev/null, closes everything from 4 up, clears the descriptor's flags and reads until end of file or an error other than EINTR. The parent closes its copy and adds the pid to `Detached()`. On top of that, `SpawnWatched` duplicates the pipe's reading end onto itself, so the watched child keeps it open, deliberately, so that no write fails once this process has gone.

Together these cause the trouble. The drainer is a copy of a process that has threads, so it has to limit itself to calls that are safe after such a fork. It keeps the parent's working folder, which may be a scratch folder. It only stops when every writer has closed or a read fails. Because the watched child holds a reading end itself, a writer never meets a pipe without a reader. If the drainer stops, an endless writer blocks for ever in a full pipe. If it keeps going, the writer never ends either way.

I want a reader that is not this program: a system program spawned with the pipe as its standard input, its output and error sent to /dev/null, every other descriptor closed, and its folder set to "/". `head -c` with a byte count does exactly what I need. It reads what comes and ends at end of file or once the count is reached. A writer going on past that then gets SIGPIPE or EPIPE, the same as after a shell's "| head", but only if nobody else holds a reading end. So `SpawnWatched` must stop duplicating `pipeFds[0]` into the child, and the header comment for `SpawnWatched` and `ProcessForget` should say so. The count belongs in the header as a constant. 128 MiB is far more than lp or a mail program ever writes late, and it takes only a fraction of a second to read. Spawning with the same `ChildSignalAttributes` as the watched programs keeps signal handling consistent. Using `posix_spawnp` also removes the need for fork-safe code.

There are edge cases. The descriptor may have been set non-blocking for this process's own polling, and head expects reads that block, so I clear O_NONBLOCK before the spawn. If the attributes cannot be prepared or head cannot be started, I still close the descriptor. Nothing then reads, and the child's next write fails at once instead of hanging, which fits the new rule. When the spawn succeeds, head's pid goes into `Detached()` so it is reaped later, just as the forgotten child's pid already is. `DrainElsewhere` should be renamed, since it no longer drains to the end; `DropTheRest` says what it does now.

Dropping the reading end from the child changes a promise: a child whose parent dies with nobody reading will now have its writes fail. That is intended, and the comments must state it and no longer claim the old guarantee. The name `posix_spawn_file_actions_addclosefrom_np` and the chdir action are probably not available on every libc, so the build targets need a look.

On testing, the existing flood test writes 64 MB, well under the limit, and should still see the whole output written and only what is kept retained; its comment should now mention a system program. A further test should forget a writer that never ends and check that it and its reader both exit, so that nothing is left running. It should also check that the reader does not hold the test's folder.